The mode tests stop working now that engine configurations are built through the shared typed config builder. A profile with a malformed rule now fails while the configuration is being built, before the engine can validate it, and a rule aimed at the "Blocked" group no longer stands on its own. The tests should keep checking the same behaviour: routing by mode, and refusing invalid configurations.

EngineFixture::configuration now goes through coreConfig, which calls config::buildCoreConfig and throws a runtime_error carrying faultText() when the build fails. The test that refuses unknown targets currently calls proxy.engine().validate(EngineFixture::configuration(...)) directly. For "BOGUS,x,DIRECT" the build probably rejects the rule line itself, so the throw escapes the test instead of coming back as a non-empty error string. I'll switch both checks to the fixture's new validate, which catches the runtime_error and returns its text. The "BOGUS" case then stays non-empty, and "MATCH,REJECT" should still validate to an empty string. The earlier apply check on "Nowhere" stays as it is, since apply also catches now and the message should still name the target.

In the rule-mode test, the rules send blocked.test to "Blocked". Before, that target only existed in the ChainResolver groups map passed to the fixture. The typed builder probably checks rule targets against the profile's declared groups, so I'll declare "Blocked" in proxy-groups as a select group over REJECT, matching what the resolver maps it to. The test should still show blocked.test being refused in rule mode and ok.test reaching the echo server through DIRECT.